The Notes (grades) screen and the Bulletins (reports) screen each build the same frame by hand. That frame has a state pane, a page scaffold with "Classe" and "Trimestre" choosers, a spinner pane, and the logic that loads the visible classes, shows a loading, error or "Créez d'abord une classe" state, and keeps the chosen class valid. The two copies can drift apart, and each fix has to be made twice. The grades screen should use one shared class-and-term frame. Its visible behaviour, object names, keyboard focus and scroll behaviour should stay as they are today.

Today the grades screen owns a StatePane root, a PageScaffold titled "Notes", and two ChoiceCombo selectors made by MarkSelectors. It also builds a spinner widget with a layout by hand and a "gradesBody" container holding the loading, error, no-subjects and table panes, plus a showBody helper that toggles visibility. In refresh it watches visibleClassesProvider and handles four cases: error goes to showError, no value yet goes to showLoading, an empty list goes to showEmpty, and otherwise it shows the content. It then picks the first class when m_classId is unset or unknown, resets m_subjectId in that case, and fills and sets the class combo. The reports screen holds nearly the same code, with its own computing spinner pane.

I want a shared ClassTermPage that owns the root, the scaffold, the two selectors and the body. It should expose page(), classChoice() and termChoice(). It should offer addPane and showPane in place of the hand-made body and showBody. It should provide a static spinnerPane(objectName) that replaces both hand-built spinners, while keeping the "gradesLoading" and "reportsComputing" names that tests or styles may query. The class handling moves into showClasses, which takes the watched async value and the m_classId optional by reference and returns a small Classes result. That result has a list pointer, which is null when the frame is showing loading, error or empty and the screen should stop, and a selectionChanged flag, so the grades screen can still reset m_subjectId when the class falls back to the first one. showTerm sets the term combo. With this, m_classes is no longer needed on the screen.

I prefer this over a base class, because the two screens differ a lot beyond the frame. The grades screen adds a subject control plus export and manage actions, while reports adds compute, progress and batch. Composition keeps each screen's own tools and actions added through page(). The frame should add the Classe and Trimestre tools first, so the order in the top bar stays as it is.

Some details must carry over into the frame. The scroll area's NoFocus policy has to move inside ClassTermPage, since Tab should go from the top bar straight to the first mark. The body width of 1180 and the Scroll body mode now live there too, so I need to check whether reports used the same values or needs a parameter. The "gradesBody" object name would be lost unless the frame names the body, and I need to look at whether anything queries it. The scroll reset when the table changes still uses page()->scrollArea().

Inside refresh, the loading and error branches for subjects share four steps: clear subjects, hide the subject control, disable export, and show a pane. I'll fold them into a small lambda. The error branch sets the label text before it calls the lambda. Keeping the existing loading condition, loading with no value yet, preserves focus while the subjects are read again. The director-only manage button logic stays ahead of the class handling.

Tests should pin down several things. With no classes, the empty note shows. With a classes error, the error message shows. A class that disappears falls back to the first class and resets the subject. Tab order still skips the scroll area. The object names "gradesPage", "gradesLoading" and "gradesError" still resolve, and the table scrolls to the top only when class, subject or term changes. The reports screen needs the same checks after it moves to the frame.